The not-downloaded notice in the photo viewer is supposed to be red. Over the viewer's background it is not actually drawn red, even though the label's palette claims it is. Make the notice really appear red on screen, and make the test check what is painted rather than a palette entry.

Today the test checks that Label1's palette has red for QPalette::WindowText. That passes, but it does not prove what the user sees. FormCreate sets only WindowText to red. The label sits over the viewer's Base background, and there it paints its text with the Text role, so the notice comes out in the default text colour. The fix in the form is to set Text to red as well. The test should stop checking a single role, because checking Text instead would just move the same blind spot.

So I grab the label with grab(), convert it to a QImage, and count strongly red pixels: red above 180, green and blue below 80. Then I require more than 50 of them, and print the count on failure. This stays true whichever role Qt uses. The thresholds allow for antialiased edges. The bold 16px text gives plenty of pixels. The existing checks on text, font, bold and centering stay unchanged.